Ending a private voice talk and the ways a talk can end without being asked to are not checked anywhere from the student's side. We need checks that work the user list as a person would: right-click a classmate's row and pick an entry from the menu. They should cover ending a talk from that menu, the end entry being offered only during a talk, and a talk ending when the partner leaves or their client disappears, with the usual class listening restored. A pending request should also be cancelled when the person asked leaves before answering. These paths decide whether two students end up stuck in a talk.

The existing voice class tests drive a private talk by calling into the client directly. In PrivateTalkNeedsConsentAndForgedCommandsChangeNothing, for example, the test emits `ann->volume->OnMicStart()` and reads the panel text. That shows the consent logic works, but it never shows that a student can reach those actions from the user list, or that the list's menu offers the right entries at the right time. I want the new tests to go through the list's context menu the way a person does, so a missing or disabled entry counts as not available, not as silently callable.

To do that I need a small helper that right-clicks a user's row where the pointer would be. I look up the visible item view under `client.users` that has a model. I find the user's 1-based position with `GetUserIDByIndex` up to `Count()`, and take the model row at position minus one. I map the centre of its visual rect from the viewport to `client.top`, then press and release the right button on the top window's handle. The menu that opens is whichever `QMenu` child of the list is visible. A second helper picks an entry by caption. If the entry is missing or disabled, it closes the menu and returns false. Otherwise it moves the pointer and left-clicks the entry's geometry, and it reports success only when the menu has closed. Calling the slots directly would skip exactly what I want to check, so I send real mouse input.

The main test walks through three talks between Ann and Bob. First, "结束语音密谈" must not be offered outside a talk. Ann then asks with "语音密谈 (&C)", Bob's prompter says yes, and both sides show a partner and `bInPrivateTalk`. Bob ends it from his own list. Ann should drop to no partner, be back in the prepared state, see "bob结束了语音密谈", and no longer be offered the end entry. I count the "[结束密谈]" notes in the server log so I can tell when an end was really sent.

In the second talk, Ann calls `leave()` in the middle of it. Her state must clear at once, with an empty status, and Bob must still get the end note, bringing the count to 2. In the third talk, Bob's client is destroyed outright. Ann must end the talk herself and show "bob离开了课堂，语音密谈结束". Her voice must go back to listening and speaking on the relay's local ports. The note count must stay at 2, because nobody is left to tell.

Timing needs care here. Before each new request, Ann's list has to show Bob as prepared again, or the ask could be refused for a stale reason. So I wait on `CheckUserPrepareStatus(12)` before asking. Before removing Bob, I also wait until Ann sees him as free.

A separate test covers the pending request. Ann asks, `askedID()` is 12, and Bob leaves before answering. `askedID()` must return to 0 with "bob离开了课堂，语音密谈请求已取消". No prompt may be shown to Ann, and she must have no partner. Her only voice call must be the one from class entry. The file needs `QAbstractItemView` and `QMenu` included. If any of these expectations fail, the product code handling departures probably needs a look too.